Mods that contain code are refused at game start. Only content-only mods load. To actually run mod code, the translator has to read MIPS instructions exactly as written. Callers also need a way to ask, under the interface lock, which dependency mod and which function a given import of a mod's code refers to, so they can resolve it or report a failure to resolve it.

In the current load path, any active mod that has code content gets a FailedToLoadCode / InternalError entry, and the load fails. The mod_interface header declares locked wrappers around the one ModManager, and initialize_mods only creates the "mods" and "mod_config" folders and sets the mods.json path. To load code, I need the decoder configured before any mod is opened or translated. The translator must read or, bgezal, beq and bne with register zero as themselves, not as their pseudo forms. initialize_mods is the single early entry point, so the setting goes there, and its header comment should say it now does this too.

I'll also add get_mod_import_info. It follows the same pattern as is_dependency_met: lock interface_lock, then forward to the ModManager method, which returns the dependency id and import name taken from the mod's CodeContext. It does no bounds checking, so callers must pass valid indices. A test should check that the import pair matches the symbol file, and that a code mod no longer fails with InternalError.